The gateway can reach an MQTT broker over TLS with a CA file, but it has no way to present a client certificate of its own. A broker that requires client certificates refuses it, and the message gives no hint why. Operators want to give the gateway's certificate and private key in the job's [broker] table. A broker that trusts that certificate should then let the gateway in. When the broker refuses, the gateway should say what to check, report it only once, and keep polling the line. Mistakes in the job file should be caught when the job is read.

Today the link hands mosquitto_tls_set only the CA file, with null certificate and key arguments, so a TLS connection never shows a client certificate. The job reader knows ca_file but refuses any other TLS keys as unknown. Against a broker that has require_certificate set, the handshake ends with an alert from the broker. TellProblem only adds a hint for "certificate verify failed", which is the case where the broker's certificate is not trusted. An alert comes through as a bare library error, and the user cannot tell it is about their own certificate.

The job reader needs to accept cert_file and key_file and check them up front. The two keys go together. They only make sense with ca_file, since certificates are only shown over TLS. Each file should be openable at read time, so a bad path fails once with a line and column rather than on every reconnect. The link passes the certificate and key to mosquitto_tls_set when they are set and nulls otherwise. If the library refuses them, the error names the certificate and key too. For a handshake alert the hint depends on whether cert_file was given. Without one, the gateway asks whether the broker requires a client certificate. With one, it asks whether the broker trusts the CA that signed cert_file, and names the file. I considered checking the certificate's issuer against ca_file locally instead. That would assume the broker trusts the same CA that signed its own certificate, and it usually does, but not always, so I leave trust to the broker and word the message as a question.

The test broker fixture has to grow a little. It needs a guard flag that writes require_certificate, plus a client certificate signed by the test CA. It also needs a client certificate signed by the stranger CA, so a refused but well-formed certificate can be tested. I factor signing into a helper so the server and both client certificates come from one path.

In this file I add a fixture, GatewayWithClientCertificates, built on GatewayOnALine with a guard that turns on client certificates. One test loops over three broker tables. The first uses the CA's own client certificate and key, and the gateway must come online. The second uses the stranger's certificate; it must not come online, and the problem must contain the trust question. The third gives only ca_file; it must not come online, and the problem must ask whether the broker requires a client certificate. For each refusal the test also checks that exchanges keep rising, by more than two past where they stood. That pins down that a broker refusal never stops the line being polled.

Another edge matters as users run it: the gateway retries, and each retry could log the same refusal. A process-level test runs the real tool against the stranger certificate and interrupts it after 4000 ms. That is long enough for a second attempt after the first second. It expects exit code 0 and the trust hint with the certificate path in stderr. It also expects that hint not to appear again after its first position, and that the subscriber never sees the gateway online. Whether reporting only once holds depends on how the gateway removes repeated problems. I'll confirm that path rather than assume it.

The job-file tests cover each misuse: a cert_file alone, a key_file alone, both without ca_file, and a key_file that cannot be read, which reports the position and strerror.